Every generation run hands its template table to the ranking step in the string-heavy form that `tableFor` returns. Engines that build their table afresh each run, such as Tandu, pay to build string names and qualities only for them to be ranked again, and the cached tables pay a conversion cost on every run. Generation should run over a compact table instead. Per-run engines should build their table directly in that form, and cached tables should stay compact for the whole process. Output must not change: the same seed should give the same templates, draws and results as before.

Right now `generateWithOptions` always calls `engine.tableFor`. That call either fills `scratch` or returns a cached `TemplateTable`, and the result goes to `generateWithTemplates` for both the fixed-rhythm path and the bounce-profile path. For per-run engines, the code checks `table.empty()` and sets `templatePoolSize` from `table.size()` cast to int. The cost of building and walking string-keyed tables falls on every run, and it is heaviest for per-run engines like Tandu, which rebuild the whole table each time.

I'll add a compact path. `EngineDefinition` gets a `buildCompactTable` function pointer, which is null for cached engines. When it is set, the run builds straight into a local `CompactTable`. A per-run engine without a compact builder still falls back to `compactTableOf (tableFor (...))`. Cached engines go through `cachedCompactTableOf`, so their compact form is made once per process rather than once per run. The two generate calls switch to `generateWithCompactTable`. The empty check becomes `table.size() == 0`. The pool size loses its cast, which probably means `CompactTable::size()` returns int. I'm keeping a single `const auto&` bound through a conditional: both branches are lvalues of the same type, so the cached reference isn't copied.

The risk is drift. The compact builder has to consume the same draws in the same order as `tableFor`, or seeded runs diverge. In Tandu the token resolver now takes an explicit rng and palette, and template naming is rebuilt by hand, so the six-digit padding must match exactly. Every engine registration needs the new field, with null where no builder exists. Tests should cover two things. First, run digests across engines and seeds with more variations, checked against goldens. Second, a digest of every template in a seeded table, voiced and scored, so that templates the runs never pick are still covered. That table test has to run before the cache is primed, or be skipped if it can't.